The bridge resources writer decides whether a text can be written into the archive by asking ICU to pre-flight a UTF-8 conversion and then checking only two error codes. That is an ICU dependency for a plain validity check, and its verdict can differ from how the rest of the platform judges UTF-8. Texts should be accepted or rejected consistently and strictly.

Today isWritableText rejects any text containing a NUL byte and accepts pure ASCII at once. For anything else it calls u_strFromUTF8 with no output buffer and treats the text as writable unless the status is U_INVALID_CHAR_FOUND or U_ILLEGAL_ARGUMENT_ERROR. Every other failure status therefore counts as writable, and the length is cast to std::int32_t, which probably misbehaves for very large text. The CLIP wrapper has its own copy of the same pre-flight with a different status test, so the two callers already disagree on what "valid" means.

I want one shared strict validator in platform/Text.h, pf::text::isValidUtf8, which walks sequences itself and rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Here I keep the NUL scan and the ASCII fast path, then defer to it, and drop the ICU include; the CLIP wrapper switches over too. Tests should pin: ASCII and well-formed multibyte text accepted; embedded NUL, C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and a sequence cut short at the end rejected.